For some client installations, workspace cleanup needs to match workspace items to folders one by one, by the key cut from each item's name, in the same way the folders' keys are cut. Today cleanup does not do that. Matching items should be repointed to their folder exactly once. Items with no matching key, including ones whose key differs only in case, should stay as they are. This should work on SQL Server in both match modes and on Oracle.

Today CleanupLibrary announces the library, resets LabelRead to zero and then counts LINKID rows in REGISTRY for the bulk path. That path has no notion of matching an item to a folder by a key cut from the item's name. The cut only exists as KeyExpression in the folder-keys code. It is private there and hardwired to P.DOCNAME. So I turn it into NameKeyExpression, which takes the column as an argument, and declare it in FolderKeys.h. Folder keys and item keys then come from the very same SQL for LEFT/CHARINDEX, RIGHT/LEN and Oracle's SUBSTR/INSTR. I don't want a second copy that could drift.

In CleanupLibrary, when UsesClientRepointing(state, run.Search) holds, I return early into RepointByNameKey. I pass it run.Folders, run.Search, run.FolderLibrary, position, count and run.Repointed, and the existing count-based path is skipped. That helper lives in a new ClientRepointing header that I still have to write. The test covers this with keys A, C and E against items A, B and E plus a lowercase "a", in all three modes. Only 2000 and 2200 should get new LINKIDs, and 2000's NAME should take the folder's name. B and the lowercase item keep theirs. The final box should report 2 workspaces in 2 libraries.